Counting is slower than it needs to be, because every counted cell pays for picking its slot in the table of recent masks. Slot selection should be much cheaper. Common small masks and single-bit masks should still rarely collide, and counts must stay exactly the same.

Right now RecentSlot takes the high kRecentBits bits of UniqueMaskSet::Mix(mask). It runs once for every cell counted. Mix is probably built to spread keys well for the set itself, which is more work than this cache needs. A plain multiply by the 32-bit golden-ratio constant 0x9E3779B1, followed by the same shift by 32 minus kRecentBits, costs two instructions. It also spreads nearby values across the top bits. The unsigned multiply wraps, and the function stays constexpr. A collision in the table is not a correctness problem, because a miss only falls through to a lookup in the set.

I expect masks 0 to 511 and the 32 single-bit masks to each land in a distinct slot among the 1024. I want that checked rather than assumed, because the comment will state it. The table that stores, for each slot, a mask belonging to another slot probably relies on RecentSlot. Its construction needs a look so it still yields masks that do not map to their own slot. A test should pin down slot uniqueness for both mask families, check that filler masks are valid, and confirm counts are unchanged.